The main menu music plays once and then falls silent. It should repeat for as long as the menu is up: when the menu first opens after the intro, and again when the player returns from the credits. A menu that goes quiet after one pass feels broken.

Today cMainMenu's constructor and EndCredits both call PlaySoundEffect(SND_MAIN_MENU_MUSIC_LOOP). That helper stops the slot and calls Play with the effects volume. In the SDL backend Play passes 0 loops to Mix_PlayChannel, so the track ends after one pass, even though the slot's name says it is a loop. I could manage the music through a separate music path, but EndCredits already uses a music_/ownMusic_ pair for the credits track, and reworking that is more than this needs. Instead I give PlaySoundEffect an optional looping argument that defaults to false, so every other caller keeps its current behavior. I add a PlayLooping method to Sound; its default just calls Play, so backends that cannot loop still work. SdlSound shares one Start routine and passes -1 for looping. Stop still halts the looping channel, so the existing Stop calls end the music as before.

Both menu call sites pass true. The fake audio device records looping plays separately from normal plays. The intro test then checks that opening the menu starts exactly one looping play of the menu music. That pins down both the loop itself and that it is not started twice.